ConvierteImporte turns typed or stored amounts into money through a double, so large company amounts lose digits. Money has 19 digits and should keep all of them exactly. A fifth decimal that is a tie should round to even, as VB's CCur does.

Today ConvierteImporte returns platform::CCur(amountOf(texto)). That path goes through a double, so anything past about 15–17 significant digits is lost. An example is "922337203685477.5807", money's largest value. Currency::fromText already parses digits exactly into units of 10^-4 with an i128. But roundedTo only rounds halves away from zero, which is what SQL Server does on conversion. VB's CCur rounds halves to even, so "9876543210987.65425" must give ...6542.

I'll give fromText a defaulted halfToEven flag so existing callers keep away-from-zero rounding, and pass it through to roundedTo. Rounding to even bumps q only when twice the remainder is above p, or equal to p with q odd. A ValCurrency can then feed Val's leading number to fromText(…, true). Text with an exponent, or that fromText rejects, still falls back to the binary CCur path, where CCur raises error 6 beyond the range. Tests should pin both ends of money's range, the tie-to-even case, exponents, and Currency or Decimal field inputs.